The POP client carries its own private copy of the blocking-wait machinery and of the "host[:port]" server parsing. Other protocol clients need the same behaviour. It should be shared so that timeout, cancellation, close and destruction handling behave the same everywhere and are fixed in one place.

Today PopClient::waitUntil runs its own QEventLoop with a single-shot silence timer. The timer is restarted on every internal progressed() signal. The loop quits on timeout, on destruction (guarded by a QPointer), on cancellation via cancelGeneration_, on the socket closing, or when done() holds. The Wait enum lives privately in the class, and the timeout is capped by waitCapSeconds_ against Timeout. The anonymous namespace also holds a full ServerAddress struct and parser that accepts "host", "host:port", "[v6]:port" and bare IPv6. Both are generic, so I'm moving them into shared pieces. The waiting moves to a NestedWaitObject base that PopClient derives from, which owns Wait and the progress signal. The parsing moves to a parseServerField helper that takes the default port, 110 here.

The header therefore drops the private Wait enum and the progressed() signal, includes the new header, and changes the base class. The constructor has to forward to NestedWaitObject. waitUntil shrinks to computing the capped seconds and handing done, the cancel predicate and probably a closed predicate to nestedWait. The places that emit progressed() probably keep working if the base declares a signal with that name, but I still need to check them. Tests should pin down that each Wait outcome is unchanged: Done, Timeout after silence, Closed on disconnect, Cancelled, and Destroyed when the client is deleted mid-wait. They should also cover that the silence timer restarts on progress, and that server parsing still rejects an empty field, a bad port, 0, 65536 and hosts containing spaces.